When there is no terminal, the encoder's end is reported through a desktop notification sent by the front-end's wrapper process. If the session bus goes away while that wrapper is waiting for the notification service to answer, the wrapper never exits. It stays behind indefinitely instead of giving up after the wait it already allows itself. The wrapper should always end within that wait, whatever happens to the bus or the service. A stuck wrapper is a leftover process the user did not ask for and cannot easily notice.

Today `showDesktopNotice` takes the session bus and makes two calls. First it asks for `GetCapabilities`, then it sends `Notify`. Both go through `bus.call` with `QDBus::Block` and `kAnswerWaitMs`. That looks bounded, but Qt's blocking call does not honour its timeout when the connection drops during the wait. It then waits for ever. A service that has taken the notice but not answered yet, followed by the bus vanishing, is enough to leave the wrapper hanging.

I don't want to depend on Qt's blocking path for the bound at all. Switching to another call mode, or shortening `kAnswerWaitMs`, still leaves the wait inside the same blocking machinery, so neither helps. A worker thread would also bound the wait, but it is heavy for one call.

My plan is a small helper in the anonymous namespace. It starts the call with `asyncCall` and the same timeout, watches it with a `QDBusPendingCallWatcher`, and runs a local `QEventLoop`. The loop quits either on the watcher's `finished` or on a `QTimer::singleShot` set to `kAnswerWaitMs`. Our own timer guarantees the wait ends regardless of what the bus does. The helper returns the reply if the call finished, and an empty `QDBusMessage` otherwise.

A few edge cases matter. The call may already have finished before the loop starts, so I only `exec` when `pending.isFinished()` is false, or the loop would wait out the full timer for nothing. An empty message has a type other than `ReplyMessage`. The capabilities check already treats that as "no notification service" and returns, which is the right outcome. The `Notify` answer is ignored anyway. The nested event loop could run other queued work in the wrapper, so I still need to look at what else the wrapper has pending at that point. I will also add the includes the helper needs.

The end-to-end test has to produce exactly this situation. `NotificationService` becomes a `QDBusContext`, so that after `stopAnswering()` its `Notify` records the notice but calls `setDelayedReply(true)` and never replies. The `PrivateBus` goes into a `std::optional` so the test can `reset()` it mid-test and take the bus down. The earlier part of the test, with three answered notices, stays as it is.

Then the test clicks make again and waits for the fourth notice. At that point the wrapper is known to be waiting on the unanswered `Notify`, and the test drops the bus. To find leftover wrappers, a helper scans `/proc` for processes whose cmdline contains `kConsoleWrapperArgument` and whose canonical cwd is the test folder. The test then expects that list to become empty within 15000 ms. On failure the message names the remaining process numbers.

The test should pin down two things. Losing the bus while `Notify` is pending no longer keeps a wrapper alive. And the normal answered path keeps producing the same notices as before.